The headset simulator leaves boot mode on any finish command during an RTX flash run, whatever selector it carries. A real module only ends the RTX run when the finish names the MCU selector (34 00). A finish with another selector, such as the RTX one, should be refused: no answer, an error recorded, and the module still in boot mode.

Today HeadsetDevice::finishInBoot has the journal admit the RtxFinish step and then answers Finish with the first payload byte straight away. It never looks at what the payload says, so a host that sends the wrong selector gets a normal answer and the simulated module leaves boot mode. Host code with that bug would pass against the simulator. I'll compare the payload with the MCU selector followed by a zero byte. On a mismatch I record a journal error that includes the payload in hex and return without calling answer. I choose silence over answering with a fault because the test expects nothing back on the wire. The check goes after admit, so fault injection and step ordering behave as before. Whether a refused finish still counts as an admitted step needs a look in the journal. The class comment also needs a sentence saying that only the finish with 34 00 ends the RTX run.

The new test, finishWithRtxSelectorIsRefused, brings the device up to FlashLoaderRunning and sends the finish frame with selector 36 00. It then checks three things: nothing arrives within 150 ms, an error is logged, and the device is still in boot mode. After that it sends the proper finish frame and expects the usual answer and an exit from boot mode. This shows that the refused finish left the run in a state that can still be completed.